When the options dialog opens, the chosen card sets are not checked against the current window size right away. A face set whose package is missing can still show as chosen, and the GIF-saving flag can stay on. Opening the dialog should put such choices back to usable defaults at once, without triggering a new layout.

The existing test UnavailableChoicesFallBackAndTheListsFollow already shows that unavailable choices fall back and the lists follow. What it probably does not cover is the moment of opening, with a window size already set. So on opening I want the dialog to run the same availability check that a size change runs, for the stored WindowSize. CardFaces, CardBack and the face list then fall back to 0, and SaveGif is cleared as the test expects. I should not do this by going through the size-change path, because that would ask the hooks for a new layout when nothing about the size has changed.

The new test sets WindowSize 3, faces 33 (its package is missing), back 9 and SaveGif true. After Open it expects faces 0, back 0, faceSetList at index 0, SaveGif false, and hooks_.sizeChanges still 0. The last check is what pins down "no new layout".